Merging and re-encoding large photos holds far more memory, and does more copying, than it needs to. Decoding a JPEG clears the whole pixel buffer and then overwrites it. Handing the decoded picture on to the merge or to the JPEG encoder makes another full-size RGBA copy, even when the picture is already in the layout that copy would produce. For multi-megapixel photos these are the largest buffers of the run. Decoding and encoding should avoid the redundant clearing and copying. The output must stay the same: same pixels, zeroed row padding, same encoded files.

Today decodeJPEG keeps its pixels in a std::vector and fills it with assign(stride * height, 0) before any scanline is read. It then hands the vector to CGImageCreateRGBA. The zero fill is almost all wasted, because libjpeg writes every pixel of every row it reaches. The only bytes that have to be zero are the padding between 4 * width and stride, plus any rows the decoder never reaches when the data is truncated. encodeJPEG always calls CGImageCopyRGBA into a fresh buffer at CGImageRGBAStride, even when the image it is given is a decoder's own premultiplied RGBA. Each step costs one more full-size pass or allocation.

On the decode side I want the buffer allocated without clearing it, using malloc held in a unique_ptr with a free deleter, and then clear only what needs clearing. That means zeroing each row's tail just before the scanline is read. After the loop it means zeroing rows from output_scanline to height. A truncated stream that is allowed can stop early, and those rows must not expose heap contents. A malloc failure now has to be reported, because a vector would have thrown instead. I set an error message and destroy the decompressor before returning nullptr. The image is then built from a data provider that takes ownership and frees the bytes with std::free in its release callback. It is RGB, 8 bits per component, 32 bits per pixel, kCGImageAlphaNoneSkipLast. I use CGImageCreate directly rather than CGImageCreateRGBA, because the latter probably wants a vector and would force a copy. The CMYK path writes into its own row buffer and converts into the row, so it still fills every pixel, and the tail clearing covers it too.

On the encode side I can skip the copy when the image's bytes already are what the copy would produce. That holds when it has 8 bits per component and 32 bits per pixel, a three-component colour space, the default byte order, no float components, and alpha either NoneSkipLast or PremultipliedLast. It also needs bytesPerRow of at least 4 * width and non-null bytes(). In that case I read rows at the image's own bytesPerRow. That can be wider than the working stride and hold junk past the pixels; that is fine, since the encoder only reads the first 4 * width bytes. The junk in a SkipLast fourth byte is ignored the same way. Anything else, such as SkipFirst, a non-default byte order or another depth, still goes through CGImageCopyRGBA. This check lives beside the encoder rather than becoming a flag on the image, because the layout is a property the image already describes.

Other callers want the same saving. The photo loader can keep the decoded image alive and point at its rows instead of copying. So Photo's rgba becomes a raw pointer with a shared owner, and the merge job passes p.rgba rather than p.rgba.data(). The editor's JPEG export can wrap its bytes in a borrowing provider for the length of the call.

For tests, one should decode a narrow JPEG of width 13, whose 52 bytes of pixels sit in a 64-byte row. It should decode while malloc is perturbed so that the buffer comes back dirty. Then it should check that alpha is 255 and every padding byte is 0 in every row. A second test should encode the same pixels in several layouts and assert that each produces exactly the JPEG of its converted working copy. The layouts are premultiplied at the working stride, premultiplied with wide junk-filled rows, SkipLast with a junk fourth byte, and SkipFirst, which still has to be converted.